When a song's text file loads but its music fails (for example an invalid MP3), the song stays open and editable. However, the first save afterwards does not keep the original file as a ".bak", so the user's only copy is silently overwritten. A song file whose name lacks ".txt" also never gets a backup. The first save after any successful read of the song should always keep the loaded file as a backup.

In LoadSongSteps, BackupPending is set near the end, after LoadMusic, UpdateTimeline and StoreRecentSong, just before EnableSongActions. If LoadMusic throws, the song's tags and notes are already replaced and stay in the model, but the flag never gets set. The next SaveSong then writes over the loaded file with no ".bak". The existing test even expects BackupPending to be false after a music failure, which reflects the gap rather than a wanted behaviour. The fix is to set the flag as soon as the song's fields (Tags, SongDir, SongFileName) are filled from the file, so any later failing step still leaves it set. I'd rather do this than catch the music error and set the flag in a handler, because placing it with the other fields ties it to "the song was read", which is exactly the condition.

In SaveSong, ReplaceTxtExtension returns empty for a name without ".txt", and the backup is then skipped. I'll fall back to appending ".bak" to the full path instead, so "song" gets "song.bak" and "song.lyrics" gets "song.lyrics.bak". An existing ".bak" stays, and a failed backup stays silent. The header comments for SaveSong and LoadSongSteps need updating too. Tests should cover two things. The music-failure case should save and find "song.bak" holding the original text. The no-".txt" case should check both names and the exact folder listing.